When the system fails to look up, read or delete a source file, the compile treats it as a fault of the data. It records fault 25 or "no source" instead. Such failures should reach the caller as the system's failure, just as running out of memory already does, so they are not mistaken for bad input.

Today the `ArchivioSorgenti` interface only says that `leggi` and `elimina` throw when they cannot work, and says nothing about `esiste` failing. The folder archive's `esiste` asks `is_regular_file` with an error code and drops any error. A lookup the system cannot answer, such as a loop of links, therefore looks like a missing file. In the parser, `coda_errore` swallows every exception from deleting a source. `memorizza_dati` turns any exception other than `bad_alloc` into fault 25.

I'll document on the interface that a folder throws `GuastoPiattaforma` from all three calls. Only ENOENT and ENOTDIR should count as "not there". `memorizza_dati` will rethrow `GuastoPiattaforma` the way it rethrows `bad_alloc`, and `coda_errore` will let a refused deletion propagate. Tests need to pin down that a link loop throws while missing names still return false. They must also check that refused reads and deletions reach the caller, including after fault 25 has already started the error tail.